Building a typed sheet cell is clumsy today. Each caller sets the cell's type tag and the matching value field by hand, and a file-local helper exists only for text. Mismatched tags are easy to write, and other code, tests included, cannot build cells cleanly. I want one obvious way to build a cell of each kind.

Right now `cell_value` sets `out.type` and then `out.integer`, `out.number` or `out.boolean` field by field for the integer, float and boolean raw kinds. Text cells go through a local `text_cell` helper in that file. The union-style `SheetCell` has no builders of its own, so anyone else who wants a cell, such as a test or another reader, has to repeat the tag-and-field dance. It is easy to pair the wrong tag with the wrong member. I'll put small static builders on `SheetCell` itself, one each for boolean, integer, float and text. Keeping them in the struct means the tag and the field are set in one place, and the default constructor still zeroes the storage first.

The text builder only stores a pointer and a size. I'll note on it that the text has to outlive the cell. `uint32_t` truncation of the size stays as it was. Then `cell_value` switches to the new builders and `text_cell` goes away. The `static_assert` that the size is 16 must still hold, since static functions add nothing to the layout. A test should check that each builder sets both the type and the value, and that text keeps its data and size.